Preparing and checking questions is slower than it needs to be on large lists. Joining a question's lines always builds a fresh copy, even when the text has no line breaks, which is the usual case. The quick "plain text" test also sends every text containing characters like the euro sign or typographic quotes down the slow path, although Windows-1252 holds them. Both should cost nothing extra in the common case, with results unchanged.

Today joinLines walks the whole string and appends one character at a time into a new QString, so every call allocates and copies, even for a single-line question. Most texts have no line break at all, so I first look for the first break with std::find_if. If there is none, I return the input itself, which Qt shares implicitly instead of copying. Otherwise I allocate one uninitialized buffer of the input's size, copy the prefix in bulk, and write the rest through a pointer. The size is enough: each break, including a CR LF pair, becomes at most one space, so the output is never longer than the input. At the end I truncate to the written length. I keep the rules as they are: CR followed by LF gives one space, and a lone CR, a lone LF, or a CR at the very end each give one space.

plainText currently rejects anything above 0xFF, so text with a curly quote or a euro sign fails the fast check even though it encodes fine. I keep the control-range rejections as they are and accept a character above 0xFF when Cp1252::holds says the code page has it. I also take the function out of the anonymous namespace, probably so other code can reuse it. Its declaration and any callers still need a look.

Tests should check that text without breaks comes back equal and shares its data, that CR LF, lone CR, lone LF, a trailing CR and the empty string give the expected result, and that plainText accepts U+20AC while still rejecting U+0100 and characters 0x7F through 0x9F.